Once a subscribed client has its last awaited answer from the broker, publications that follow can stall. A broker that delays small writes waits for our TCP acknowledgement, and a link that also sends holds that acknowledgement back. The client should get those publications promptly instead.

Today the session handles PUBACK and PUBCOMP by completing the request and sending waiting publications, and SUBACK and UNSUBACK by completing the request. It never tells the transport that nothing is awaited any more. So after the last answer, whatever the broker sends next is unasked-for traffic. A broker that delays small writes holds it until our host acknowledges what it read. A delayed-ACK link that also sends may not acknowledge quickly. I'll add a default-empty hook to ISessionSink so existing sinks keep compiling. I'll also add a session method that calls the hook under the right condition, rather than having each handler test state itself. The condition is checked under FMutex: no outbox entry pending, no filter request open, and at least one subscription.

The edge cases matter. A PUBREC leaves its PUBREL pending, so nothing is told yet. A SUBACK refusing the only filter should tell nothing, and so should an UNSUBACK that leaves no subscription. I still need to check how FSubscriptions reflects a refused filter. The connection's output sink will probably record the request only when it is the reader, and it will let the reader take it after the read. The test should walk through each of these answers and count the notifications: exactly one at each true last answer, zero otherwise.